The popup/window manager global is still called `mwin`. Every other global in the codebase uses the `g_` prefix (`g_UserRecord`, `g_ResolutionSettings`, `g_ScreenMain`). That makes it easy to mistake for a local and hard to grep for. The print screen code, like every other caller, should refer to the global under its prefixed name, `g_MWin`, so the naming is consistent everywhere.

This file talks to the window manager only through the global `mwin`. `ShowWait` closes any open popup, shows a button-less message, renders four frames and closes it again. `Popup` closes then opens an OK popup. `PrintCreateFiles` closes the popup after `PrintGenerateSheets`. The global is being renamed to `g_MWin` to match the project's `g_` convention, so each of these calls has to switch to the new name. This is a pure rename: the call sequence, the frame count and the arguments stay exactly as they are.

I could keep an `mwin` alias to spare callers, but that leaves two names for one object and defeats the point. Instead every user gets updated together: the deck, deck generator, sets, publish and game snapshot code all make the same substitution. The declaration itself probably needs renaming in its header and definition too; I still have to check that. The real test is that the project builds with no remaining `mwin` references. Behaviour should be unchanged, so a quick manual check that the print flow still shows its wait and OK popups is enough.